Today a project with a soundtrack always has its croutons rendered silent. The clips' own sound is dropped even when the project's look keeps it at a level above 0 under the soundtrack. The clips' sound should be kept and mixed in whenever that clip level is set. A rendered preview also needs the lane count and scratch names that the renderer uses.

At present, ProjectRender sets silent_ to project.soundtrack.has_value(). Every project with a soundtrack therefore encodes its croutons without sound into kSilentVideo, and the soundtrack step lays the track over that. RenderLanes works out the lane count on its own: it uses hardware_concurrency, which CLIPWEAVER_RENDER_LANES can override, and clamps the result to between 1 and 8. It also holds the lane's scratch names, such as __TempVideo and __CWTool.out, as a private list. I want to split "has a soundtrack" from "silent". Croutons should go silent only when the soundtrack's clip level is not above 0. When the level is above 0, they still go to kSilentVideo, but with their sound, and the soundtrack line gets options such as -cliplevel, -duck, -fit, -fadein and -fadeout so that the track mixes the clip sound in.

I am declaring ClipSoundUnderSoundtrack and SoundtrackOptions in this header so that the render and the soundtrack step share one rule. SoundtrackOptions returns an empty string when the look asks nothing new. That way, lines built today stay the same, and each option carries its own leading space. I am also moving the lane count and lane names behind RenderLaneCount and RenderLaneNames, so that the background preview render probably cleans up the same T: files. The PartsOf weighting has to follow soundtrack, not silent. Tests should pin down a few things. A level of 0 still renders silent. A level above 0 keeps the clip sound. The options text is empty for the default look. The lane count stays clamped to between 1 and 8.